When capture is recording all system output and the default output device disappears (for example, headphones are unplugged), the run currently ends with a vague "stream stopped unexpectedly" message. Likewise, a change of the default output stops an all-output capture with a route-changed error, even though there is nothing specific the user chose that moved. All-output capture should keep going on whatever the new default output is. A second loss, with no change of the default output in between, should still end the run. Failure messages should say which sound server error stopped the output, so users know what to check.

Right now `MeetingCapture::failed` treats every stream error the same when there is no process scope. Any error on the all-output stream calls `fail(meetingStreamText::streamStopped)`. That is a fixed sentence that drops the error code. In `changed`, a `defaultSinkChanged` event always fails with `routeChanged`, whatever the scope. For a process scope that is correct: the user picked one process, and a move of its route is something they should confirm. For all output, the stream records the default output's monitor, so losing the device or switching the default is ordinary. When headphones are unplugged the monitor dies with PA_ERR_KILLED, and by then the server has already chosen a new default.

I'll add `followDefaultOutput`. It closes `m_record`, flushes the aggregator if one exists, and reopens with the same `options()` and the same create and connect action texts. The client format stays as it is and the server does the conversion. Closing and reopening means a new run of samples from a different device. The timeline should see that as a gap, and I'd rather it did than stitch audio from two devices together. I'll flush the aggregator before reopening so nothing from the old output mixes into the new one. I could try to move the existing stream to the new monitor instead. But reopening reuses the path `attach` already takes, and it gets a fresh stream from the current default without me tracking sink names.

I need to guard against looping. If the reopened stream dies again, maybe because no usable output is left, reopening forever would hide the real problem. So `m_reopenedAfterLoss` allows one follow after a kill. A second kill then fails the run. A real `defaultSinkChanged` clears the flag, because the user or the server picked a new output and another later loss is a new event. Only PA_ERR_KILLED triggers the follow. Other errors in the all-output scope still fail the run, now with the code. The process-scope branch keeps its current logic: errors other than KILLED or NOENTITY fail, and the rest goes on to the follow-the-process logic below.

For messages, I'm replacing `streamStopped` with `meetingStreamText::stopped(int code)`. It formats the `pulseErrorText` of the code and points at permission or source availability. It replaces every use in `failed`, `attach` and the new function. In `attach` and `followDefaultOutput` I'll catch `PulseError` first so its `code()` is used. Any other `std::exception` is reported as PA_ERR_UNKNOWN. The header declaration and the factory's doc comment need updating to describe the following behaviour. The removed constant means I should search for other uses of `streamStopped`, probably only in tests.

Edge cases. Both handlers, `failed` and `changed`, are `noexcept` and return early when `over()` is true, so a failure raised inside the reopen can't recurse through the handlers. If the reopen throws, `fail` marks the run ended. The process-scope response to a default change has to stay `routeChanged`.

Tests should cover several things with all-output capture. Unloading the default sink while another sink exists should keep audio flowing after a gap rather than report a failure. Doing that twice without a default change should end the run with the "Meeting output stopped:" text and the killed error's description. Running `pactl set-default-sink` should move capture to the new monitor, and then allow one more loss after that. For a process scope, a default change should still end the run with `routeChanged`.